The product detail screen's controller keeps its own hand-written plumbing for following the product, the view model's theme and the settings store. Other section controllers already share common helpers for this. The detail screen's copy also hooks every property of the product by looking up a slot by its name as a string. It should behave exactly as it does today: refresh on any product edit or when the product goes away, follow theme and allergy changes, and update the bookmark state only when the saved-products setting changes. It should follow these inputs through the same shared mechanism as the other sections, so fixes land in one place.

Today `ProductDetailController` holds `m_product`, `m_productViewModel` and `m_settings` as `QPointer`s, with three lists of connections that a local `disconnectAll` tears down. `setProduct` walks the product's meta-object from `propertyOffset()` onward. It connects every property's notify signal to `onProductEdited()`, which it finds with `indexOfSlot("onProductEdited()")`, and it also hooks `destroyed`. That string lookup is the reason `onProductEdited` has to be a private slot. `setProductViewModel` wires `selectedColorChanged` to `themeChanged` and `detectedAllergiesChanged` to `allergyRowsChanged`. `setSettings` routes `valueChanged` through `onSettingChanged`, which filters for `savedProductsKey`.

The verdict and nutriments sections carry near-identical theme and settings code, and they already follow the product through `ProductWatcher`. I want one small helper for the view model's theme and one for a settings store filtered to a set of keys. Each controller then builds the helpers it needs and forwards their signals. The detail controller gets a `ProductWatcher`. It doesn't need nutrient values, because the sections that show those follow them themselves, so the watcher should be limited to the product record. If `ProductWatcher` has no such scope yet, it needs one. The theme helper exposes the view model, `isSelected(GradientColor)`, and `productViewModelChanged` and `themeChanged`. The settings helper takes the keys it cares about, here just `savedProductsKey`, and reports a store swap separately from a change to a watched value. I prefer this to the alternative of a shared base class. The detail screen's needs don't match a nutrition section's, so a base class would drag in members it doesn't use.

The allergy hookup is specific to this screen, so it stays local as a single `m_allergiesConnection`. It is disconnected before each reassignment and reconnected only for a non-null model, so swapping models never leaves a stale or duplicated connection. I keep the early return when the model is unchanged, and `allergyRowsChanged` still fires after the theme helper takes the new model. On a store swap, the settings lambda emits both `settingsChanged` and `savedChanged`, the same pair the old setter emitted. `valueChanged` goes straight to `savedChanged`, on the assumption that the helper only reports keys it was given. I need to check that assumption against the helper.

Every read of the old members becomes a call to `product()`, `productViewModel()` or `settings()`, cached in a local in most places where it is read more than once. In `nutritionModeColor`, "dark" becomes `m_theme->isSelected(GradientColor::Black)`. That must still be false without a view model, as the old `m_productViewModel &&` check made it. The delayed closure in `appear()` reads `settings()` at run time rather than capturing it, so a store swapped out in the meantime is respected. `onSettingChanged` and `disconnectAll` go away. In the header, the three pointers become the three helper pointers, and the connection lists shrink to one.

There are edge cases to carry over. The old `setProduct` returned early for the same product and otherwise always called `onProductEdited()`, including for null. It also reacted to the product's destruction. I need to confirm that `ProductWatcher` emits `changed` when the product is set or cleared and when it is destroyed. Otherwise the vegan label and header would keep stale data. With no string-based slot lookup left, `onProductEdited` can become a plain private function, and the `QMetaMethod` include can go.

Tests should cover several cases. Editing any notifying product property re-emits the screen's signals, and editing nutrients does not. Destroying the product clears the name and the vegan label. Changing the selected colour emits `themeChanged` and flips `nutritionModeColor`. Swapping view models more than once produces exactly one `allergyRowsChanged` per detected-allergies change. Attaching a store emits `settingsChanged` and `savedChanged`. Writing `savedProductsKey` emits `savedChanged`, and writing another key, such as the report-introduction flag, does not.